The box tests duplicate the same setup. BoxResizeTest and ModalBoxTest each register a log screen "A", hook up window dialogs, size the main window to 640×480, show it, open "A", count button presses, and tear it all down again. The copies have already drifted: only the resize test fixes the scale to follow the window. I want one shared fixture that both test files use, with the scale behaviour chosen per test, so future box tests don't copy this boilerplate again.

Today BoxResizeTest derives from ScreenTest. In SetUp it registers log screens {"A"} with a log list, points ui::Svc().dialogs at its own WindowDialogs, calls FixScale(0) so the scale follows the window, resizes to 640×480, shows the window, shows "A", wires onButton to increment presses, and pumps. TearDown hides the window and restores FixScale(1.0). ModalBoxTest does the same except for both FixScale calls. Each fixture also declares its own log, a, presses and dialogs members. The tests themselves only rely on those members and on a box sitting over screen "A", so the natural move is a base class in a shared header that both fixtures inherit from. It takes the scale as a constructor argument, and BoxResizeTest passes 0.

I'll keep the shared members under the same names so the TEST_F bodies compile unchanged. The resize fixture keeps only its own helpers, ResizeWindow and the centring checks. One edge case matters: the base must put the scale back after a resize test. Otherwise a fixed scale of 0 would leak into later tests in the same process. What the modal fixture needs from the scale argument, and what teardown restores, still needs a look when I write the base. The existing test cases in both files are what should show that behaviour is unchanged.